The fake setup owner used in tests can't take part in recovery: the real setup owner is now asked by a recovery session whether its run is quiescent, but the fake can't be asked that. Tests need a fake that records each question and holds the answer back, so recovery flows can be driven step by step.

Today FakeSetupOwner derives from FakeHelperRun<SetupHelperOwner>. It records sent setup requests and pending write failures, but it has no idea of a recovery session checking on its run. The real owner now apparently exposes that query through the interfaces in SingleProcessOwner.h, templated on SetupProcessWire. So I'm rebasing the fake onto FakeHelperRun<SingleProcessOwnerInterfaces<SetupProcessWire>> so it has the same surface. I'm not bolting an unrelated method onto SetupHelperOwner. I still need to confirm that SingleProcessOwnerInterfaces covers everything the fake's existing overrides rely on.

The fake's checkQuiescent override logs "check <session>" through note and stores the completion in checks_ without calling it. That way a test controls when, and with what value, the answer arrives. It also matches how writeFailures_ already holds deferred callbacks. A test should pin down the logged text, and that the question stays unanswered until released. Tests will probably need an accessor to fire stored completions later.